On PostgreSQL a transfer into a table whose primary key is deferrable and initially deferred can hang at the commit. If another session holds the same key uncommitted, the server waits for that session, and a stop sent while the commit waits is not heard. The run should end as a stop: exit code 2, the usual stop lines at the end of the log, and no error reported. The row that waited and every batch after it must stay uncommitted. This should hold for row-by-row and batched ADD and REPLACE runs.

The lock-wait tests already check that a stop is heard while the destination is locked. The existing case asserts the stop's end by hand: rc equal to 2, the log ending with the text "Останов передачи данных" followed by ">>> STOP KOLDAR", "Выполнение прервано" present, and no "Ошибка". A second test needs exactly the same checks, so I am moving them into a fixture helper, ExpectEndedByStop(rc), and calling it from both tests. The old test keeps its own timing and row-count checks.

The cause is the way a commit is issued today. CommitOrRollback goes through SQLEndTran wrapped in RetryWhileLocked, and SQLEndTran is out of reach of the stop's cancel. On PostgreSQL a deferred unique key is checked only at the commit, and the server blocks there until the other transaction ends. Nothing cancels that wait. A statement registered as running can be cancelled, so on PostgreSQL the commit is sent as a "commit" statement. Every other kind of database keeps the SQLEndTran path.

I am not putting a timeout on SQLEndTran, and I am not polling. The driver parses the statement's answer and ends its own transaction as SQLEndTran would, so its manual-commit state stays in step with the server. The connection test pins this down for three cases: after a commit that works, after one that fails on a duplicate deferred key, and after a stop. There is one race. The statement has to be registered as running before StopSeen is asked, otherwise a stop landing between the check and the execute would go unheard. Once a stop is seen nothing is committed. CommitOrRollback rolls back and returns false, and the new call reports the stop's own text in place of a driver error. Both paths roll back whatever is left open. The callers in the transfer code probably need moving onto the new commit so that per-row, batched and threaded-write modes all reach it. I still have to look at where they commit.

For this file the new test runs on PostgreSQL only and skips elsewhere. It recreates t with a deferrable, initially deferred primary key and loops over ADD with batch rows 1 and 100, then REPLACE with 100 and 1. That covers row by row, batches, and a batch written on its own thread while the next one is read. Each case removes the old log, then opens a transaction on the test connection and inserts id 1 uncommitted. It runs the profile with a stop after 1500 ms and releases the lock afterwards.

The test then requires three things. The run must end as a stop, checked through the shared helper. It must take less than 1500 ms plus 30000 ms. And the destination count must be "0". That count shows that the waiting row and every batch after it stayed uncommitted, while Release lets the holding session finish. Because 30 seconds is generous, the bound only catches a commit that is never cancelled, not slow machines.